When an extrude or a combine of surfaces is refused, a box says why, but afterwards the status line reads only "... cancelled". That looks the same as the user breaking the step off. The status line should give the cause the box told. When a box opens with a heading such as "Load file:", the line should also say more than the heading.

Right now the header declares messages_said_count and dialog_said_last_since, which give back the first line of the newest box when nothing was said after it. But push_extrusion and selected_combine_surfaces ignore this. When add_undoable fails they print a fixed "extrude cancelled" or "combine surfaces cancelled", so a refusal and a user break-off look alike in the status line. Also, the saved line is cut at the first newline. A box that begins with a heading like "Load file:" would leave only that heading, which tells nothing.

I'll declare one helper in this header, display_refusal_or(since, otherwise), so the callers don't each repeat the lookup and fallback. Each caller takes messages_said_count before it pushes the record, and passes the fallback text for a break-off. In message_dialog, a first line that ends in ':' gets the next non-empty line joined to it, and this repeats while the joined line still ends in ':'. It stops at the end of the text. Tests should pin down three things: a refusal shows the box's cause, a plain break-off still shows "cancelled", and a heading followed by blank lines joins to the first line of text after them.